The plot state object keeps its colour, field, three-dimensional, axis and drawing-primitive sub-states inline as plain members. That makes the state one large block that has to be built, copied and reset as a whole, and its layout shows in every caller. We want these sub-states held behind their own handle in the plot state, each still reached from the state as before. Drawing results, warnings and levels must not change. The colour-axis tests need to follow the new access so they keep checking the same behaviour.

Right now `PlotState` holds `colours`, `fields`, `three_d`, `axes` and `prims` by value, and every user reaches them with a dot. In this test file that means `s().colours.under_colour` and `over_colour`, `colour_range_first` and `colour_range_last`, `s().fields.bar_distance`, and `s().fields.axis`. The test compares the axis against `FieldAxis::colour` and `FieldAxis::none`, and it also assigns `three_d` and `none` to it to force the graf3/graf3d confusion checks. Other parts of the project, such as the contour tracer's `s_.fields.work` buffers, the colour map and triangle tests, and the 3-D axis tests, use the same members the same way.

What I want is for each of these sub-states to sit behind its own owning handle inside `PlotState`, so that the state is no longer one big inline aggregate. That probably means a smart pointer or a similar wrapper that overloads `->`. The handle must stay non-const through a non-const state, because the tests write through it, for example when they set `fields->axis` or `axes->no_axes`. `frame` stays a plain member, and `s().frame.level` keeps its dot in every test, so only the larger sub-states move.

Another option the code itself suggests is to leave the members inline and add accessor functions. That would touch just as many call sites and would only hide the layout, not separate it. A handle that dereferences with `->` lets each call site change by one token while keeping the same field names, and it keeps the sub-state types unchanged. `ThreeDState` can still be built as a standalone value, which the bad-arguments test relies on when it compares against a fresh `ThreeDState`. So the change stays mechanical: replace `.` with `->` on these five members everywhere, and change nothing else.

Edge cases. Each handle has to be filled in when the state is constructed. If it is created lazily, every `->` would need a null check, and the tests dereference right after the fixture opens a plot. A fresh state must also still give the same defaults as before. The test that checks bad ranges still expects `colour_range_first` to be 1 and `colour_range_last` to be 254 after the refused calls. If `PlotState` was ever copied, a unique-ownership handle would either break that copy or turn it into sharing. I need to look at whether anything copies or resets a state wholesale and give it an explicit deep copy or reset. References taken through the handle, like the tracer's `marks`, `line_x` and `line_y` references into `fields->work`, stay valid as long as the sub-state object is not replaced while they are held.

Beyond this file, every source and test that touches these members has to be updated in the same step, or the build breaks. That includes the tracer, the colour map and triangle colour tests, the 3-D axis system tests, and the library code that implements `scale_colour`, `graf3`, `endgrf` and the rest. Since `state_of(g)` hands out the same `PlotState`, code that goes through it changes the same way.

The tests should continue to pin down the behaviour, not the storage. They should check that z values map onto 1 through 254 with the under and over colours at the edges, and that NaN gives -1. Logarithmic scaling should still put 1, 10 and 100 at colours 1, 128 and 254. Bad ranges should leave the state unchanged and add four warnings. The graf3 boxes should sit right of the axes by `bar_distance`. Finally, the level and axis transitions around `endgrf`, together with the Warning 35 confusion between the colour and three-dimensional systems, should stay exactly as they are.